The active-route code and the per-step guidance computation depend on each other. Changing the active leg or ending a Direct-To also runs a guidance step from inside the route code, and the guidance step in turn reaches back into that same route code to sequence legs. This two-way coupling makes both parts hard to reason about and hard to test alone. It also hides where guidance is recomputed. I want route-state changes kept apart from running guidance, so the dependency goes only one way. The outputs must stay exactly as they are today: sequencing, the Direct-To handover and the "not ready" indication.

Today the guidance step includes the active-route header and, when it sequences, calls `EndDirectToAfterPassage()` and `ActivateLeg(from, to, kNavPlan, a)`. The aircraft fix is passed into `ActivateLeg`. That suggests these functions change route state and then run a guidance step themselves, which calls back into this file. The `g_sequencing` guard exists because of that: the activation's own guidance step must not sequence again. `Anticipate` also ends a Direct-To directly in two places: a re-anchored leg whose `to_flag` is 0, and no next leg with `to_flag` 0 within `kDirectEndNm`.

I'll have the route side only change state and report whether anything changed, through `ClearDirectToAfterPassage()` and `SetActiveLeg()`. The caller then decides to run `GuidanceStepFor`. I could keep a callback or a forward declaration inside the route code, but that would only hide the cycle. Making the caller run the step shows exactly where guidance is recomputed, and it lets this file include its own header instead of the route one.

A small local `EndDirectTo()` keeps the three call sites short. When clearing succeeds, it runs a step with an empty `AircraftFix{}` so the panel sees "not ready" until FPL 0 takes over. In `Sequence` the order stays the same: end the Direct-To, set `active_index`, then activate the next leg and step with the real fix. `g_sequencing` stays, because `GuidanceStepFor(a)` can still reach `Anticipate` and `Sequence` again.

Every other caller of `ActivateLeg` or of the old Direct-To ending now has to call the step itself, so those files need the guidance-step header. The private route header should probably stop exposing `MutableRoute` and depend only on the route-state and aircraft-fix headers. I still need to check each caller for a missing step.

Tests should check that crossing a leg gives the same outputs as before. A Direct-To passage should give one "not ready" step and then FPL 0 guidance. No step should run when nothing was cleared or changed. Sequencing should never recurse.